The grouped parse rebuilds text from each piece's tokens, and its reference copying now works a word at a time. Nothing checks that references at every short distance come out right, whether or not the copy overlaps its own output, or that copy lengths ending partway through a word do. I want a test proving that the grouped result matches both the plain parse and the original input for such streams.

The text assembled from the pieces' tokens copies back-references in words rather than byte by byte. The delicate cases are distances shorter than a word, where the source overlaps the bytes being written, and lengths whose tail ends partway through a word. The existing ParseInGroups tests feed real text at ordinary levels. That probably never exercises every small distance with every awkward length, so a slip in the overlap or tail handling could go unnoticed.

I will build the input directly rather than hoping real text covers the cases. For each distance from 1 to 40 and each length in a set around word boundaries (3, 7, 9, 15, 16, 17, 31, 33, 100, 258, 300), I emit 12 pseudo-random bytes as a break zlib probably cannot match. Then come d fresh bytes, followed by len bytes copied from d back. At level 9, zlib should encode each run as references at that distance. 300 exceeds 258, so that run has to be split. The test asserts same_as_plain_parse with a 4096 group size, then checks that the grouped data equals the input byte for byte. A fixed linear congruential seed keeps it reproducible.